The substitute host class has grown into one wide surface. Message sending, document state, fault injection (failing a call, an acquisition or a release, and clearing those faults) and the counters tests check (alerts, reported errors, live blocks, calls to unimplemented entries) all sit side by side as members of Host. That makes the class hard to read and hard to extend. The fault-arming and probing parts should be grouped so that a test reaching for them says which of the two it means. The fuzz driver, the fault sweep and the box tests must keep checking exactly what they check today.

Today the fuzz driver's Step reads host_->Alerts().size() and host_->ErrorsReported() before each message and again after it. From the two readings it works out how many alerts and how many boxes the message produced, and it breaks if either is more than one. It also breaks if host_->UnimplementedCalls() is nonzero. Its world-changing step arms faults with host_->FailCall, FailAcquire and FailRelease, and it resets them with host_->ClearFaults. All of these are flat members of Host, and they sit next to the message API. The header is also moving to one Send(Message, cursor) with thin wrappers, so Host is being tidied as a whole.

I am splitting the harness side into two small objects that Host owns and builds over its HostState. Faults holds FailCall, FailAcquire, FailRelease and Clear. Probes holds Alerts, ErrorsReported, UnimplementedCalls and LiveBlocks. Host hands them out through faults() and probes(). I could have kept forwarding methods on Host. That would leave the wide surface in place and give two ways to do the same thing, so I am dropping the flat names and changing every caller instead. Because Clear lives under faults(), the old "Faults" suffix can go. The members have to be declared after state_, since they are built from it. The header comment already says state_ is declared first because the public references below point into it.

In this file the change is mechanical. Each probe read goes through probes(), each fault call through faults(), and ClearFaults becomes faults().Clear(). The FailAcquire and FailRelease calls get re-wrapped to fit the longer prefix, with the same arguments in the same order. The bookkeeping around them is untouched: releaseFaultArmed_ and slotsMayStayFilled_ are still set when a release fault is armed, and releaseFaultArmed_ is still cleared on clear. The "-1 entry" rule for LoadCursorA and GetKeyboardState stays as it is. The other callers move the same way, including the fault sweep's Arm and leak checks, ErrorBoxes, and the box tests. I still need to grep for any remaining flat uses.

No behaviour should change, so the test is that the existing suites still build and pass unchanged in meaning. The fault sweep should still see one error box at most and no leaked blocks but those the host refused to give back. The box tests should still see zero errors reported after About. The fuzz driver's once-only reporting check should still hold. One thing I should confirm is that the per-step alert count still comes from reading the same counter before and after a message, now taken through probes().